Raw T.6 (Group 4) fax streams come out wrong in several real cases. When pages follow one another with no EOFB, as ghostscript's faxg4 device writes them, the next page is decoded against the last line of the previous one, and garbage rows reach the output. A junk byte after an EOFB can lose the following pages. A damaged page goes on emitting garbage, and nothing reports that its rows were lost. Every page should be kept without garbage rows, and a page that loses lines should be reported as incomplete.

Today DecodeGroup4 writes each good line to the files at once, after the RowFits check. On any other result it ends the page only for kLineUnexpectedEol and closes the segment. After any result other than that EOL it runs the FindG4Start(2) search before going on, and the reference line is reset to white. This causes three problems. A page with no EOFB is never noticed at its end. The next page's first lines decode against the old page's last line, and they pass as good lines for a while before failing. By then the garbage has already gone to the files. After an unexpected EOL, decoding simply continues at the current bit, so a single junk byte behind an EOFB turns into an error. Recovery then rests on a search that can skip real pages. An error in the middle of a page resets the reference and keeps decoding, but every later line of that page was coded against the lost line, so all of it is garbage, and no one is told.

I can't know a line is garbage until a later line fails, so the fix has to hold lines back. I'll keep the last 64 good lines in a deque and hand the oldest to the files once more are held. When a line fails, I walk the held lines from the newest back. I look for the latest line behind which a new page can start, and that start must lie at or before the error bit. The latest line is the right pick because a later page's start is no boundary, and a line higher up may look like a page start by chance. Lines after that point are dropped and decoding resumes at the page start. The other option was to decode every line twice, which costs more and still needs a cut point. A bounded hold keeps the extra memory small.

An unexpected EOL counts as a page end only when a second EOL follows, as in a real EOFB. A lone EOL from a drop-out of zero bytes is damage. For damage inside a page, meaning lines are held or a segment is open, I mark the lines as lost and skip past the next EOFB. I don't try to decode the rest. After that the next page may start at once or behind a few bytes of fill. So I first try a windowed page-start search, then the 0xFF marker search as the last resort. The decoder needs helpers for these steps, and they probably belong there.

There are some edge cases. The raster bound now applies when held lines are released, so release clears the hold and reports truncation. Decoding then returns 0 if rows were truncated, instead of an invalid-code error. When the data ends or the last line is complete, every held line must be flushed before the segment closes, or the page tail goes missing.

Other parts need to follow. The stream file writer gets a flag for lost lines and a way to ask whether a segment is open. StreamFileResult carries the loss out of the decoder. RawFaxReader::TryGroup4 should set truncated_ when rows were cut or lines were lost, and the comment on truncated_ should change to match.

For tests, I want coding 7 added to the test where each RTC or EOFB ends a page. I want pages behind a junk byte, before the first page, and behind 0 or 1 noise bytes. I want back-to-back pages written without EOFB, each with a white bottom margin. These should stack to exactly the input rows and give at least two pages. A page damaged by zeroed bytes in its middle should keep its good rows and report the loss.